When stray bytes on the line happen to join the first bytes of a panel's reply into a frame whose CRCs hold, the link can take that false frame for the answer. It can also stumble when the line is held at break level ahead of a reply. The real reply that follows should still be found, and the firmware read-out should finish as it does on a clean line.

Today scanReply takes any whole frame at the start of the bytes as the reply, whatever it holds. Two glitch bytes, ff 97, followed by the reply's first four (address 0, CmdReadFirmware, status 0, parameter 0) give ff 97 00 7f 00, and by my hand calculation its CRC-8 is 00. The header checks out, so that junk frame is accepted, and the real reply behind it is lost. Six zero bytes, which are a run of reply-start address bytes, are another case the old Pending/Noise split handles poorly. In the link I am replacing the scan with replyOutcome. It searches for a frame that starts as a reply, at any offset. A header of the reply's shape owns its data bytes, so those are not searched. It also takes a LineState, which says when a foreign frame, or a header spoiled in its CRC, may be judged. Just dropping the "whole frame at the start wins" rule would lose the case of a panel that answers with another command byte. That frame only becomes the answer once the time-out has come and nothing else arrived.

The firmware-read spoils table gets two rows: the glitch pair ahead of each reply, and six zero bytes ahead of each reply. Both are single faults and not a busy panel. The test should show that every block still reads back correctly despite the junk. The link's own tests probably need matching plan fields for stray bytes and inner frames.